Text sorts and compares differently in the client, in SQLite files and on a PostgreSQL server. The client folds case with Qt's simple comparison, while the databases follow their own collations. Indexed lookups and cursor positions can then disagree with what the database returns, so rows get misplaced or missed. We want one human-sensible text order everywhere, and the client should know whether a given server actually shares it.

Today compareText uses QString's case-insensitive compare. That puts accented letters, punctuation and non-Latin scripts in an order that matches neither ICU nor what a person expects. The PostgreSQL backend's constructor only runs SET client_min_messages = warning through execPlain, and on failure finishes the connection and rethrows. It learns nothing about how the server orders text. I am moving the client to ICU's root collation at secondary strength, the order of "und-u-ks-level2". The server can only be trusted to agree when its ICU root collation reports the same version as the client's, which FieldValues::textOrderVersion gives. So in the same round trip as the session setting, I query pg_collation_actual_version for 'und-x-icu' and record m_ordersTextLikeClient. A second query would cost an extra round trip.

Edge cases: a server built without ICU returns no row, and the actual version can be null. Both mean the server does not share the order, and neither is an error. If the combined statement fails, I still have to finish the connection and raise EDatabaseError with the server's message, because the old execPlain path no longer covers that cleanup. Callers probably have to check ordersTextLikeClient before relying on server order. SQLite gets a similar step that reindexes its collation when the stored version differs. The test should confirm that both backends report true and return the expected name order. That order covers nulls, the empty string, punctuation, accents, ß, dotted İ and Greek.